The "voice FILE" command writes the received voice to a WAVE file and empties the buffer, but the VOICE line it prints then always reports zero samples. That makes it impossible to tell from the output how much was saved. The sample count should show how much voice there was before the command acted, both for a file and for "voice -".

Right now the voice handler writes station.voice with WriteWave and calls station.voice.clear() when the argument is not "-". Only after that does it print station.voice.size(). So a real write always reports 0 samples, and only "voice -" shows the true pending count. The cause is the order: the size is read after the clear. I'll capture the size into a local before the branch and print that in place of the live size. Moving the printf above the write would also work, but that splits the reply from the work it describes, and a captured value keeps the order readable.

voiceDropped and voiceCuts are printed as before. Neither one is reset by this command, so their meaning doesn't change. The header comment near the top of the file has to change too: it should say that both forms print the counts from before the command. A test should queue some voice, run "voice FILE" and check that the count equals the WAVE sample total and isn't zero. Then it should run "voice -" and expect 0 afterward. "voice -" with no prior write should report the pending amount unchanged.